Evaluating an expression enters four routines for every parenthesis (expression, sum, term, primary), and each one runs its own nesting check and call. I want fewer calls and checks for each level of parentheses. Users must see no difference: the same nesting limit, the same overflow code, and the same token in the error position.

Today Nest adds one to interp().depth, compares the result with NESTING_LIMIT, and takes the one back when it is destroyed. eval_expression calls sum, which sets up its own Nest. term calls eval_primary, which does the same. But eval_expression enters sum before any token moves, and term enters its first primary the same way. In both cases two checks run at one position, and whichever refuses fails at that token with SE_STACK_OVERFLOW. So each pair can count as one Nest of two levels. Nest then has to store how many levels it added so the destructor can remove the same amount. I add the amount even when the check refuses, and the destructor takes it back.

I keep sum and eval_primary as checked wrappers and move their logic into sum_body and primary_body. Other callers, probably in other files too, still get their own level. Only the first sum and the first primary are merged. The sum after a relational operator, and every later primary, still go through the wrappers. A leading sign matters here: sum_body consumes it before term runs, so the refusal falls one token later. The test should show that 48 parentheses around -1 run, and that 49 are refused at token 2+49, or 2+49+1 when a sign comes first.